Clicking the box on the kitchen table opens the "kitchen" tutorial page. That is the newspaper's page about the table, not text about the box. The box should open a page of its own, titled "The old box", and the profile should record that page as shown. This keeps the two from being confused or marked seen together.

Right now CTableScreen::OnItemClick queues the "kitchen" text page when "box" is clicked. So the player rereads the table's introduction, and "kitchen" lands in shownTutorials as if that were the box's page. The fix is to give the box its own page key, "kitchen_box", with its own title and text. I considered reusing "kitchen" with different wording, but that would still tie the two pages' seen-state together. The header comment on CTableScreen has to say this too. The list of stage-one pages probably needs "kitchen_box" so the tooling knows about it.

The new text goes into the string sources. A key that is defined twice would silently keep only one text, so the string builder should reject a repeated key, whether within one source or across sources, and report where it was first given. The screen test should check that the page's "_title" reads "The old box" and that "kitchen_box" is recorded. The run test that walks through "continue" should also look for "kitchen_box" in the saved profile.